The headless mode of roomdesk reads its command line with its own hand-written loop. The other programs (papersmith, examtool, the load tester) are moving to one shared way of reading arguments, and this mode should follow. Today a help or version request is refused as a bad argument, and error and exit-code handling differs from program to program. Every option should keep its meaning. That includes `--class GRADE CLASS`, exactly one of the three exam modes, a style from 1 to 6, and a later `--paper`/`--random-paper` overriding an earlier one. Scripts should get the same usage, logon and failure exit codes as before.

Today THeadlessConsole::Start does everything in one body. It reads the settings dialog for defaults and walks the argument list by index, with a small lambda that takes the next value. It counts how many of --class, --grades and --unified appear, then opens the database, checks the logon, builds the session, connects its signals, locks the store, opens the network and starts the exam. Any unknown word, or an option without its value, falls into the final else branch. That branch prints "bad argument" with the word, then the usage. --help and --version are simply bad arguments. The other tools are moving to a shared QCommandLineParser-based helper that handles help, version and parse errors and hands back an exit code, so this loop is now the odd one out.

I want to pull the parsing into a function in an anonymous namespace that returns an optional options struct. The struct holds the TStartParams, the user, the invigilator, the listen address and whether a style was given. When the program should end, the function returns nothing and sets the exit code through a pointer. The parser is given a synthetic "roomdesk" as argv[0], because the list handed to Start has no program name. I also register --headless so the parser tolerates it if it ever comes through.

The awkward option is --class, which takes two values. QCommandLineParser options take one value, so --class carries GRADE and the class name becomes the single positional argument. The check then requires exactly one mode and exactly one positional argument when --class is set, none otherwise. I count the modes from optionNames(), which keeps repeats, so giving --class twice still counts as two and fails. If positionals are left over, or one appears without --class, the error names the last one, like the old "bad argument" text. A side effect is that the class name no longer has to follow the grade directly. That seems acceptable, but it is a behaviour difference worth knowing.

The order between --paper and --random-paper mattered in the old loop, because the later one won. I keep that by walking optionNames() in order instead of asking isSet() for each. --style keeps its 1..6 bound and plain usage on failure, and a --listen value that does not parse still reports "bad argument --listen". The paper set and school still default from the settings dialog, and regBySelf still defaults to false.

The rest of Start also gets split. Logon moves into logOn, which returns the connection or sets ExitFailed or ExitLogon, and a refused logon now also logs a warning on lcConsole naming the user. Signal wiring moves into connectEvents. LockStore, OpenNetwork and Start collapse into one condition that shares a message and returns the same code, since all three reported the same way before. The failure constant is now ExitFailed rather than ExitStartFailed, so I need to look at every other use of the old name and at where the shared exit codes are declared.

Tests should pin down several things. --help and --version should exit through the shared helper instead of a usage error. --class 3 A should set grade "3" and class "A". --class with no positional, or a stray positional with --grades, should give ExitUsage, and so should two modes. A later --random-paper should override --paper, and the reverse as well. --style 0 and 7 should be rejected. An unparsable --listen should report itself. A wrong password should still give ExitLogon.